Several picture-drawing routines each repeat the same three steps to make a high-DPI pixmap: scale the size by the device pixel ratio, set the ratio, and fill a background colour. Consolidate this so every picture builds its canvas the same way, and future pictures cannot get it subtly wrong.

Right now DrawSplashPicture constructs a QPixmap at size times devicePixelRatio, calls setDevicePixelRatio, and fills it black. The same sequence, with only the background colour differing, sits in CardPicture (transparent), DrawChartGrid (white), DrawStairsPicture (transparent) and TableImage::Reload (kPlainFelt). Nothing is broken yet, but if one copy ever forgets to set the ratio or to fill, that picture comes out at the wrong scale or over uninitialised pixels. So I am moving the sequence into one small helper that takes the logical size, the ratio and the fill colour, and returns the prepared pixmap. Each call site becomes a one-liner and includes the new header.

I am passing the colour explicitly rather than defaulting to transparent. The callers use four different backgrounds, and an explicit colour keeps each call site readable. Behaviour should stay identical, so the existing tests are the check. A small test could pin the helper down: the physical size is scaled, devicePixelRatio is set, and a pixel carries the fill colour.